The HTML mail text for a delivery note comes from the regular HTML export, which places texts in positioned boxes. Mail programs and rich-text editors drop that layout, so the note arrives scrambled. The mail text needs a layout those programs keep, with its pictures embedded.

Today the mail text path, MakeMailText, calls ExportNota(2), and that runs report::exportHtml. That export places each text at its spot on the page, and mail clients throw that placement away. The text export, pagesAsText, already lays the lines out in columns with spaces and separates pages with form feeds. So for a mail I want one HTML document that wraps each page of that text in a pre block with a fixed-width font. Each page's images go above it as PNG data URIs, sized at 96 pixels per inch from their millimetre size. I am not going to make the positioned export more robust, because the editors are what drop it.

In the header I declare pagesAsTextHtml and exportTextHtml next to pagesAsHtml. exportTextHtml writes UTF-8 and throws ExportError the same way. ExportNota gets a mailText flag that defaults to false, so the other callers keep the regular export. The page split can give more parts than report.pageCount(), so the image lookup is guarded. A test should pin down that the text is HTML-escaped inside pre, that there is one pre per page, and that the images come before their page.